The raw socket benchmark repeats the same receive-and-discard loop twice. Once is in the peer of the upload measurement and once in the client of the download measurement. The copies have already drifted a little: one returns early and the other goes on to send an acknowledgement. I want one place that reads and discards a given number of bytes, with both benchmarks using it. Timing and behaviour should not change, and the upload acknowledgement should still be sent only after every byte has arrived.

Right now RawUpload's peer lambda allocates a Chunk-sized buffer and calls ::recv in a loop, asking for at most min(left, Chunk) bytes each time. It returns on any result ≤ 0, and once the count reaches zero it writes "K" with WriteAll. RawDownload's client lambda has the same loop but no acknowledgement. I plan a small helper next to WriteAll, Drain(fd, bytes), that runs this loop and returns false on a failed or closed recv and true once everything has been read. It matches WriteAll's bool-returning style. The upload peer then becomes "if Drain succeeds, write K", which keeps the rule that a short read sends nothing back. The download client just calls Drain and ignores the result, as before. The buffer is still allocated once per call and outside the timed region's hot loop, so the measurements should be unchanged.

Edge cases carry over as they are: bytes ≤ 0 reads nothing and returns true, so an empty upload still gets its "K", and EOF part way through fails quietly. This fits a wider cleanup where the duplicated script splitting in the test database is moving into one shared function. I see no need for a new test. Running the existing benchmark for upload and download should show the same byte counts and no hang on the acknowledgement.